Coroutines in the HTTP helpers, and elsewhere in the app, await a task or awaitable created inline in the same expression. I want every await in the project to use one consistent style that does not rely on how compilers handle temporaries inside co_await, so that network replies keep finishing reliably.

Right now `finish` awaits `qCoro(reply.get()).waitForFinished()` as a temporary, and only when the reply is not finished yet. `postMultipart` returns `co_await finish(reply)` directly. In both cases the awaitable lives only as long as the full expression that suspends. That probably makes them sensitive to compiler handling of temporaries across a suspension point, and it does not match the style I am moving the rest of the code to. The keychain store, the file dialog, the platform startup and the paged list timers all get the same treatment.

My fix is to bind each awaitable to a named local first, then `co_await std::move(...)` it. Its lifetime is then plainly the coroutine frame, and the awaited value is moved rather than copied. This is clearer than sprinkling workarounds per compiler. Behaviour must stay identical:
- The unique_ptr deleter still calls `deleteLater` on the reply.
- The multipart body is still parented to the reply.
- The early path still skips waiting when the reply has already finished.

Existing HTTP tests should still cover both the already-finished reply and the pending reply.